The main console window builds its toolbar, menus and application list by hand. Each command has its own click handler, such as mnuToolRun_Click. The list is a widget table that tests poke through item text and setCurrentCell. Because the command wiring is scattered, a menu item or button can go missing without anyone noticing, and every handler deals with failures in its own way. The commands should instead be one defined set that runs the same way from a menu item, a button or a test, and a failure should show as the system's error. The application list should be backed by a model, and tests should read and select rows without depending on one widget class.

Today frmMain hard-codes a thirteen-entry kButtons array of key/tip pairs with empty separators, and it exposes one slot per menu item. Tests drive the monitoring commands by calling main().mnuToolRun_Click() and main().mnuToolStop_Click() directly. The list is a QTableWidget with hand-set header labels. Tests reach it with child<QTableWidget>(&main(), frmMain::kList) and read item(row, col)->text(), or call setCurrentCell to select. That ties the monitoring tests to the widget type and to handler names that exist only to be clicked.

I am moving frmMain to a Command enum, in a console commands header, and a single public run(Command). A menu item, a button and a test then all go through the same path, and a failure that path raises shows as the system's error. The constructor will raise if the command table leaves a menu item or button unbuilt, so a missing entry fails at once and not silently. The per-application enabling becomes small constant arrays: kApplicationButtons covers copy, delete, properties, realtime, Kelvo, wizard, run and stop, and kApplicationMenuItems covers copy, delete and properties. I could keep the _Click slots and only wrap them, but then there would be two ways in and tests would keep using the old one.

The list becomes a QTableView over an ApplicationListModel. Clicks connect through clicked and doubleClicked on QModelIndex, which replaces the old cellClicked, cellDoubleClicked and currentCellChanged. The old currentCellChanged handler ignored row -1. I need to check that keyboard navigation still updates the selection once that connection is gone, because the new code only connects clicks. In this monitoring test file, rowState shrinks to cell(0, 2), and each mnuToolRun_Click or mnuToolStop_Click becomes main().run(Command::ToolRun) or run(Command::ToolStop). The QTableWidget include goes away. The fixture probably needs cell, selectRow and list helpers built on the view's model. The other console tests move the same way: list()->model()->rowCount(), emitting doubleClicked on model()->index(0, 0), and selectRow(1) in place of setCurrentCell.

The tests should pin down that run(Command::ToolRun) registers and starts the service. Run while the service is running should stop it, pause 5000ms while the progress text reads "(TOLVARAPP0001)ｻｰﾋﾞｽを停止しています..." and start it again. A notifier that exits 0 without registering should give the "ｻｰﾋﾞｽが正しく登録できませんでした。" box with no icon. A failing notifier should be reported as critical with its details, and ToolStop on an application that is not installed should run nothing. The state column should still read 監視中 and 停止中 through the model, and the run and stop enabled states should still follow the watched state.